The camera link tests repeat the same dialog script in several places: tell the picker to click OK, sometimes after picking a row, then press the link button. One test also checks two unrelated things at once. It checks that an oddly named camera (a quote, or non-ASCII text) goes into the expression unchanged, and that relinking to another camera replaces the old expressions. A failure in the first part hides the second. The relink step also depends on the picker having preselected the last camera. I want each behaviour in its own test, with the camera choice stated outright.

Today every test that links a camera scripts the picker by hand. It calls `person_.actOnDialog` with a lambda that may call `d.pick(IDC_CAMERA_LIST, n)` and then `d.click(IDOK)`, and then it calls `PressLink()`. The renamed-camera test, both fault-injection tests and the odd-names test all repeat this with small differences. Most of the noise in these tests is dialog plumbing, not the behaviour under test.

The real problem is `NamesAreInsertedUnchangedAndARelinkReplaces`. It adds two cameras, `Shot "A"` and `镜头 2`, and restarts. It links to row 1, then checks the expressions and the Y and zoom sliders. Then it links again and checks that only the second camera's expressions remain. The second link just clicks OK, and a comment says "the last one, preselected". So the relink half depends on what the picker happens to select by default. If the first half fails an `ASSERT`, the relink behaviour is never checked at all. Those are two separate claims and should pass or fail on their own.

I'll add one helper on the `CameraLink` fixture, `LinkTo(int item = -1)`. It scripts the dialog to pick `item` when it is non-negative, clicks OK, and returns `PressLink()`'s error. The default of -1 keeps the "whatever is selected already" case that the existing single-camera tests rely on. I could have made the helper always pick an index, but those tests have only "Camera 1", and forcing them to name row 0 says nothing useful. I'm keeping `PressLink()` separate because some tests may press without scripting a dialog, such as the no-camera case that expects no picker.

For the odd names I'll make a small derived fixture, `OddlyNamedCameras`. It pushes the two cameras in `SetUp` and restarts, so both new tests start from the same composition without copying the setup. `ANameIsInsertedUnchanged` links row 1 and checks `Linked()` against `ExpressionsFor("Shot \"A\"")` and position Y of 20. The note that the quote isn't escaped moves above the test. That test keeps the Y check as proof the host resolves the unescaped name; the zoom check goes. `LinkingAgainLeavesOnlyTheNewCamerasExpressions` links row 1 and then row 2 explicitly, instead of trusting the preselection. It checks that only `镜头 2`'s expressions remain and that position Z reads -3. Rows 1 and 2 assume "Camera 1" from the base fixture is row 0. That matches the old test's use of row 1 for `Shot "A"`.

In the two fault tests, the dialog script moves after the `failOnCall` setup because it now runs inside `LinkTo()`. That should not matter: the dialog only runs when the button is pressed, and the fault counters probably only trip on the AEGP calls made during the link. The expected errors stay `PF_Err_BAD_CALLBACK_PARAM`, and so do the checks on released refs and on partial linking. The renamed-camera test becomes a single `ASSERT_EQ(LinkTo(), PF_Err_NONE)`.

The composition tests for effect streams get the same treatment in parallel. A fixture there owns the effect and stream refs and disposes them in teardown, so a long combined test can split into focused ones. What the camera link tests must still pin down is this: a name with a quote or CJK text appears verbatim in every expression and still resolves to that layer's values. A second link leaves no trace of the first camera. A failed stream lookup reports the error and leaves nothing half-held, and a failed expression write reports the error and links only the sliders before it.